Undo history for a sheet is recorded by the detail screen itself, around each panel action and text edit. Any edit that reaches the model by another route is never recorded, so it cannot be undone. Every user edit of the sheet should become exactly one undo step, whatever its source. Restores and the opening of the sheet should not become steps.

Today FontDetailViewController::applyFromPanel copies bookConfig before calling apply and then calls m_history->record if the action changed something. applyTextEdit does the same around applyText, recording an updateContent. So the screen decides what counts as an edit. It also has to pair each before/after itself, and the header comments on the class and on applyFromPanel describe that "one action, then the sheet is refreshed" flow. The model knows better: it already tells changed from unchanged and saved from unsaved. It is also the only place that can tell a user edit apart from a restore or the unsaved font applied after loading.

So the view model announces `edited(action, before, after)` right after `bookConfigChanged`, and the history records from that signal. Restores and the opening font send no `edited`, so walking the history never records a step. The panel and tabbar callbacks move to signals in the same pass. With that, applyFromPanel and applyTextEdit become single calls, and the header comments should say that the sheet and the history follow the model's signals.

A test should pin down four things. One text edit with a line-break change yields one step. An action that changes nothing yields none. Undo and redo add nothing. Loading with a font adds nothing.